The click-only and timed procedure test suites each carry their own copies of the same driving code. Both launch a birdbath run and an SMR check from the menu and wait for them to end. Both measure how far apart two SMR check positions are, and both fit a least-squares slope of IFM − ADM against ADM distance. The ADM verification check also uses a fixed 3e-7 bound that has no link to how noisy the readings are or how far along the rail they spread. I want this code shared in one place, and I want the slope bound to come from the data so it is neither arbitrary nor flaky.

Right now each test class writes out the same launch pattern by hand. It installs a `WhenShown` driver for the wizard and triggers the menu action, "actionBirdbath" or "actionSMR_Check". Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the driver to have run and the wizard to be gone. For birdbath it also waits until `procedureRunning` is cleared. After that it checks `run.failure`. The distance formula between `REALTIME_INFO` records is repeated too. So is a file-local `slope` over two vectors, along with the loop that fills those vectors from `verificationArea()`.

I'll move these into the shared `drive` namespace. Because QTRY/QVERIFY macros return from the test function, the helpers can't use them. Instead they return a bool and put a reason into `run.failure` when the wait times out. They only do that if the wizard driver hasn't already recorded a more specific failure. The callers then shrink to a single `QVERIFY2(..., run.failure)`. The slope helper reads straight from the verification area. That spares each caller from building vectors, and the k-from-1 indexing stays in one place. The timed test's spread check becomes `admDistances[8] - admDistances[1] > 1000`. That assumes the points are collected in order along the rail, which is probably the case but deserves a quick look.

The real gain is in the tolerance. The standard error of a fitted slope is σ/√Sxx, where Sxx is the sum of squared deviations of the ADM distances from their mean. I'll take σ as about 0.0015 mm for the IFM − ADM difference. That allows for the default tracker's noise and for rounding to single precision twice at around 20 m. Four sigmas gives a bound that tightens when the points spread wider and loosens when they cluster. Alongside this, the click-only verification moves from 5 to 10 points so it covers the whole rail. The hard-coded count of 5 there has to go as well. An edge case is an area where every distance is equal: Sxx is zero and the bound blows up. Real runs spread by over 1000 mm, so this can't happen in practice.

Separately, the per-fixture `referenceAdm` copies in the two device tests will call a shared `zemtest::referenceAdm(device)`. That shared function lives elsewhere and still needs checking to be sure it does the same parameter and offset update and then calls `call_InitADM`. The tests should keep asserting that the found slope is minus `kAdmSlope` within the computed tolerance, that two SMR pairs sit 2× centring apart, and that the session report holds exactly one SMR check line.